Deciding whether a cell is numeric (used for header detection) does not treat cell text the same way as the later numeric conversion does. Padded cells such as " 3,5 " may convert fine but still be judged non-numeric. Both should agree, so detection stops misjudging such tables.

Today isNumberCell copies the cell, swaps commas for dots when dialect.decimalComma is set, and hands the result to textToExtended. It never trims. The conversion path in the other file goes through numberText, which trims first and then does the same comma swap. So two copies of the same normalisation have drifted apart. If textToExtended rejects surrounding whitespace, which is probably the case, a padded cell fails detection even though numberRows would convert it.

Rather than add trimming to the copy in isNumberCell, I want one definition. I will move numberText into this file, outside the anonymous namespace, and have isNumberCell call it. The other file still uses numberText, so it needs a shared declaration, probably in the header. I also need to include <algorithm> for std::replace.

Tests should pin down three cases:
- A whitespace-padded number, with and without a decimal comma, counts as numeric.
- Commas are left alone when decimalComma is off.
- Header detection on a table with padded numeric cells now classifies rows correctly.